On the release form, unticking a part (surface water, landfill/sludge, or fugitive/stack) clears its boxes. But once the part is ticked again, a refused entry in one of those boxes can bring back the amount or days the person had cleared. Refused entries are an emptied box, a text that is no number, or days over 365 answered with Cancel. The box should instead show again what it showed just before the entry. The cleared value should not come back as if it still held, since later calculations would use it.

Today every refusal path restores the box from the member alone. `ReadReleaseEdit` calls `shown.Number(edit, member)` when the text is empty, is no number, or is negative. `DaysRule` does the same with `Shown.Text(..., member)` or `Shown.Count(edit, member)` for empty text, a fraction, and a Cancel on more than 365 days. So whatever the member still holds is what reappears. After a part is unticked and ticked again, the box shows its cleared state. The member probably still holds the amount the person typed before, and that is what a refused entry brings back. The page and the value behind it then disagree with what the person last saw.

The cause is that the code has no memory of what the box itself last showed; it only knows the member. `ShownValues` already keeps a per-control entry of text and value for what the program wrote. I want refusals to go back to that entry, so I'll add `ShowAgain`. If the box's last content was given by the program (not typed), it writes back exactly that text and returns its value. If the last content was typed and accepted, it reformats the accepted value, as a count or as a number. If nothing is recorded, it falls back to the member. The caller assigns the returned value to the member, so the member and the box agree again after a refusal.

For that to work, typed values must be recorded too, or a program-given entry would win over a newer typed one. So on every accepted entry I'll call `Accept` with the text and value, marked typed, but only when `Unchanged` says the text differs from what was shown. That way, tabbing through an untouched box keeps the program's exact text. I prefer this over making the untick path also reset the member. Resetting there would fix only this one route, while remembering what the box showed covers any place the program writes a box. It also keeps the rule in one spot that both release amounts and days use. In `DaysRule` I'll pass a count flag so days come back as whole counts, and I'll update its comment to say the box shows its days again rather than the stored days.

There are edge cases to cover. With an over-the-year Cancel, the box must come back unchanged, while OK still takes 365. The negative-number refusal in `ReadReleaseEdit` should use the same restore. The count formatting uses `%.4g`, which matters for a typed-then-refused days box.

The test should drive the form as a person does, with real clicks and Tab, through every box the three parts own. That is ten rows: release amounts and days for water, landfill, sludge, stack and fugitive. For each row, it ticks the part, types 37 or 123, unticks, ticks again, and records what the box shows. It first checks that the box was really cleared, meaning the shown text does not start with the typed value. Then it makes an empty entry, a non-number ("1,5" for amounts, "3.5" for days), and for days "400" answered with Cancel. It expects exactly one message box where one is due, and the text back to what was recorded.

To reach boxes on inner tabs, the test needs tab clicking outside the one test file that had `ClickTab`. I'll move `ClickTab` into the shared form-test helpers and add `ClickTabsTo`, which clicks outermost first every tab between the window and the control. Real mouse clicks need an active window, so the test activates the form and waits for it before starting.